The application is linked directly against FFmpeg's libraries, so it will not start on a machine where they are missing, or where their versions differ from the build machine. Most users never encode video, audio or PNG, or decode pictures through FFmpeg. They should not need those libraries just to launch the program. FFmpeg should be picked up at run time when it is present. When it is absent, only the media features that need it should fail, with a clear error. The encoding transforms (H.264 through libx264, AAC, MP3) must behave exactly as they do now whenever FFmpeg is available.

Right now this encoder-transform file includes the libavcodec and libavutil headers inside an extern "C" block and calls their functions directly. Those functions cover codec lookup, context, frame and packet allocation, av_opt_set, avcodec_open2, the send and receive calls, channel-layout helpers, av_rescale and the log-level calls. Every one of them is a link-time symbol. The same holds in the media writer, the PNG writer and the picture decoder. Together they make the FFmpeg shared libraries a hard load-time dependency of the whole binary, even though only a few features use them.

My plan is to route every FFmpeg call through one accessor, Av(). It returns a table of function pointers that a shared runtime loader resolves. That loader lives in a new header, platform/av_library.h, which replaces the raw includes here. I still need the FFmpeg types, enums and macros: AVCodecContext, AVFrame, AV_PIX_FMT_NV12, AV_SAMPLE_FMT_FLTP, FF_PROFILE_AAC_LOW, AV_CODEC_FLAG_GLOBAL_HEADER, AVERROR and AV_LOG_ERROR. So the new header probably has to keep exposing the declarations while the actual symbols come from the table. I prefer a single accessor with member names identical to the FFmpeg functions over per-function wrapper shims or weak symbols. Each call site changes mechanically by a prefix, grep finds every call, and the argument lists stay untouched, so the encoding logic cannot drift.

None of the behaviour here should change. TicksToSamples and SamplesToTicks still rescale with the same constants. SendPendingAudio still feeds whole frames and stops on EAGAIN. The x264 options stay the same: preset, optional zerolatency tune, main profile, and "scenecut=0:open-gop=0". The end-of-stream path still sends a short final AAC frame and then sends the null flush frame. QuietLibavInfo keeps its call_once guard, now reading and setting the level through the table. AVERROR(EAGAIN) and AVERROR_EOF are macros, so those comparisons need no loaded library.

The edge cases concern what happens when the library is not loaded. The EncoderTransform destructor frees its packet, frame and context through Av() unconditionally. That is fine only if a transform can never exist without a loaded library, or if the table tolerates those calls. OpenH264Transform and OpenAudioTransform reach Av().av_log_get_level through QuietLibavInfo before anything else. The picture decoder is getting an explicit AvLoaded(error) check up front. I need to look at whether this file's open paths, or their callers, get an equivalent guard that returns kNoEncoder or a clear error. They must not dereference an unresolved pointer. The same question applies to av_rescale in the timestamp helpers, which run on every output sample.

Beyond this file, I have to update the media writer, the PNG writer and the picture decoder the same way. That includes the deleters in their unique_ptr closers, which will call avcodec_free_context, av_frame_free and friends through the table. The build must stop linking the FFmpeg libraries directly. The loader has to cover libavcodec, libavformat, libavutil and libswscale, since picture decoding includes swscale. Any FFmpeg call left without the prefix will silently reintroduce the link dependency. A build with the direct link flags removed will catch those at link time.

Tests should pin down equivalence and degradation. With FFmpeg present, H.264 and AAC/MP3 transforms should produce the same packets and timestamps as before. That covers the short final audio frame, the flush, and the NV12 row copy. PNG output should also be byte-identical. With the libraries made unavailable, the program must still start. Opening a transform, writing media, writing a PNG and decoding a picture must each fail cleanly with an error, and nothing may crash in a destructor.